The status thread's router writes straight into the main window's widgets. It is handed a bundle of raw QLineEdit, QLabel, group-box and bar pointers and calls setText, setVisible and SetStale on them itself. So the logic that decides what the status fields show cannot be exercised or reused without real Qt widgets, and every change to the window's layout reaches into the router. I want the router to only say what to show (file size, serial number, link status, limits, clock and marker, GPS hidden, link lost), with the widget handling kept behind it. Behaviour on screen must not change.

Today TMain_Router holds a StatusControls struct by value. That struct is a list of widget pointers: edFileSize, edSN, the linkStatus label, per-receiver edMin/edMax/edStep, the clock and marker edits, gbGPS and two DBar graphs. UpdateCounters and UpdateClockAndMarker format text through StatusTexts, convert it to QString and push it into those widgets. A file-local setTextIfChanged skips writes that would repaint the edit and drop the user's selection. On a lost link the router hides and disables gbGPS and calls SetStale(true) on each graph. So the router knows Qt widget types, null-pointer conventions and repaint details that have nothing to do with deciding what the status says.

I will replace the struct with a reference to an abstract StatusView. The router calls intent-level methods: showFileSize, showSerialNumber, showLinkStatus, showLinkLost, showLimits(r, min, max, step), showClock(date, time, marker) and hideGps. These take the std::string that StatusTexts, the device record and the link settings already produce. The QString conversion, the write-only-on-change rule and the hide-and-grey handling then live in a widget-backed implementation, StatusFieldsView, which the test fixture builds from form().statusControls(). The struct probably moves to that side, and the main window's header will include the view's header instead of TMain_Router.h.

I could keep StatusControls and only move setTextIfChanged into a helper. But the router would still depend on the widgets, and the test would still need them. Passing std::function hooks per field, as Hooks already does for fileSizeKB and beep, would scatter a dozen callbacks. One interface that is stored by reference keeps the calls grouped and cheap. Because it is a reference, the view must outlive the thread, and I will state that at the constructor.

Several edge cases have to carry over exactly. The file size is shown only when the hook exists and returns a value. The limits are rebuilt only when the settings counter moved, using the locale decimal separator. The receiver edges are multiplied by stepKHz and 0.001. The link-lost branch used to null-check gbGPS and each graph, while UpdateClockAndMarker touched gbGPS unguarded. The view implementation now owns those checks, and it must keep hiding and disabling the group box in both places. It must also keep the no-rewrite-on-equal behaviour for the line edits, because the status tick fires every second and would otherwise fight a user selecting text. The label's own equal-text skip was relied on for linkStatus, and the view can still rely on it.

Outside this file, the header drops the forward declarations for QLabel, QLineEdit, QWidget and DBar and declares StatusView. LinkStarter swaps its statusControls member for a StatusView pointer. Since that pointer can now be null, LinkStarter should create and start the status thread only when a view is set, instead of handing the router an empty struct. The window has to own the concrete view so that it outlives the thread. The existing status fixture builds the view member before the router and passes it in.

Tests should pin that, driven through the widget-backed view, the same texts land in the same fields. Equal texts must not be rewritten, so a selection survives a tick. A lost link hides and disables the GPS box and greys the bars. A limits update writes all three fields for each receiver. The fixture's existing expectations on call order ('C' and 'B') should stay unchanged.